A trotter's reference conditions (discipline, start, shoeing) and today's shoeing are kept as free text. Code that reads them has to parse strings like "ferré" or "D4" each time, and a typo silently turns into "unknown". They should be held as typed values, so the sheet, the alerts and saved files agree.

Today the Runner carries the reference discipline, start and shoeing as QStrings inside r.race. dayShoeing is also a QString. referenceConditions converts them with calc::disciplineOf, startOf and shoeingOf on every calculation. takeRaceConditions and followRace compare and copy raw text. alertsOf checks dayShoeing against the literal "D4". I'm moving these to typed fields on Runner: an optional scale::Discipline, and calc::Start and calc::Shoeing values that default to Unknown. Each caller converts once, at the edge. The race conditions stay text, so followRace has to compare the converted values of the before and after sheets.

In this test, the trot round-trip case now sets referenceDiscipline to TrotMounted, referenceStart to Autostart, referenceShoeing to Shod and dayShoeing to D4. The test should pin down that these enum values survive writing and reading the file. Saving probably still writes the names, so that older files keep loading. That still needs a look in the file reader and writer.